Two gaps in the online callbook lookup tests need closing. First, nothing checks what happens when a QRZ server sends back a huge reply. A reply over 1048576 bytes should be dropped, retried like other failures, and end with one error box that says the reply was too large, with no result found. Second, the test where no HamQTH server is running is flaky. It reuses a port that another process can take between setup and lookup, so the "could not open TCP port" error is not guaranteed.

Right now the "no server" test starts a throwaway HTTPS server, reads its port, and lets the server be destroyed. It then points HamQthHost at that now-closed port. Nothing reserves the port once the server is gone, so anything on the machine can bind it before lookUp runs. In that case the lookup may reach some other listener, or fail differently, and the single "Could not open TCP port for HamQTH Internet site.\n(ERROR 7)" box does not appear. When that happens the size assertion fails with no clue about what errors actually came back.

To fix the race I want a port that I hold for the whole test but that never accepts connections. A plain TCP socket bound to loopback on port 0, with no listen call, does this. getsockname gives me the port the kernel picked, the port stays reserved for as long as the descriptor is open, and connecting to it should be refused. Picking a fixed "unlikely" port would only move the race somewhere else. I close the descriptor right after lookUp and before the assertions, so a failing assertion does not leak it. I also stream the whole error list into the count assertion so a future failure shows what arrived.

For the oversized reply, the fake callbook gets a hugeReplies fault count. When the fault is active it wraps 2 MiB of spaces in a QRZ database document, so the body is clearly over the 1048576-byte cap. I set five such faults to match the retry budget seen in the five-short-replies test.

The new test should pin down four things. No result is found. The qrz handler is hit exactly five times, so the client keeps retrying and stops there. Only one error is shown. That error contains "is larger than 1048576 bytes". I match only that phrase rather than the whole message, because the wording around it probably includes the site name and may change. If the client does not yet report this limit in that wording, the lookup path needs a look too.